Our background threads (ahead-of-time picture decoding and startup preparation) are started as bare std::jthread, so they skip whatever common per-thread setup the program wants its side threads to share. Every such thread should start the same way, so behaviour doesn't depend on which code launched it.

decode_ahead returns early if there are no pictures. Otherwise it bumps batches_decoding and replaces decoding with a new std::jthread. That thread first joins the previous one (moved in as before), then fills the cache through cached_picture. This chain means awaiting the last thread awaits them all. main also starts prepare on a std::jthread, passing Services through the variadic constructor. Both launch raw threads, so any shared start-up policy is probably missing from them. I want one helper, side_thread in platform/side_thread.h, that every side thread goes through.

The helper should still return a std::jthread. Then assigning to decoding, the before.joinable() check and the join all keep working, and the ordering chain stays intact. The helper likely takes only a callable. So main has to build its Services first and move them into a mutable lambda that forwards them to prepare, because the members probably can't be copied. main no longer needs <thread> directly if the new header brings it in, but that still needs a look. A test should check that batches still finish in order and that both threads get the common setup.